The clipboard and output fault tests decide that "nothing happened" or "nothing came later" by sleeping for a fixed time and then looking. That makes them slow, and under a slow Wine they can still pass while a late run is on its way. The test for a clipboard held when the change is announced also no longer matches the tool. The tool now keeps trying for up to two seconds, but the test still accepts a lost change after a brief hold. I want every fault test to prove positively that a run has ended and that no stray run follows it, with no fixed waits.

Today these tests lean on pauses. The binary-bytes test waits for one run and, if no template fits, sleeps a second before checking that the driver still owns the clipboard. The notification test holds the clipboard 30 ms and accepts either outcome. It then sleeps a second because Wine may announce a change twice, holds 6 s, sleeps again, and compares TAXH counts. The output test sleeps 50 ms, 3000 ms and 500 ms. The copy-during-a-run test sleeps a second twice and re-reads the lines. The burst test sleeps three seconds before re-checking. None of these pauses proves anything. They only make a failure less likely, and they cost wall-clock time in every run.

There are two clear signals I can use instead. First, the panel flashes at the end of a run: SuccessColour (blue) when lines are delivered and NoMatchColour (grey) when nothing fits or the output gives up. Reading PanelColour at one moment can miss a short flash. So I watch the tool window with a PanelWatch that records every colour it sees. I create it only after WaitForIdlePanel, so an earlier flash cannot be counted for this run. Second, to show that nothing queued is still coming, I copy a sentinel that does convert. RunsUntilSentinelConverted(n) must then return exactly one, meaning the sentinel's run was the only one after the n already counted. Longer pauses would be the obvious alternative, but they are slower and still not proof.

The notification test needs more than that. Its comment speaks of about 100 ms of attempts, while the tool probably now rereads every 50 ms for up to two seconds. I split the test in two. A one-second hold must now convert, with no either-way outcome. A six-second hold must leave the driver as owner and the text kept, and the sentinel must be the only later run. Because this second test starts fresh, a TAXH count of zero at the release means the change was never read. A count above zero means it was read before the hold and the output was held off. In the binary test, the timing starts only after the idle wait and the fits check, so it measures the copy and run rather than the setup.

There are edge cases. In the copy-during-a-run test, the held run gives way without any flash. The note's own run finds no template and flashes grey, and only then is the older run surely over. Because of that, I wait for the idle panel before starting the held run, and I expect grey and never blue. After the newer copy there should be four TAXH requests, and then only the sentinel's run. In the output test, the brief hold ends either blue with lines or grey with the text kept, and I branch on which colour was seen. The long hold must flash grey while the holder is still open and never flash blue.

Other pieces have to exist alongside this. The fixture needs WaitForIdlePanel and RunsUntilSentinelConverted, the panel watcher needs its own header, and the server request counts probably need parsing into a map. Other test files should drop their pauses the same way. Examples are the four-format demo check, the success-flash test and the right-button test.

The tests should pin down a few things. The right flash colour must arrive, and the wrong one must be absent. Clipboard ownership and the copied text must stay unchanged. Exactly one run must follow each scenario, so that a late or doubled run fails the test instead of slipping past a sleep.